Numeric edit fields accept any number, including zero and negatives, even where only a positive value makes sense, such as a size or count. I want such a field to refuse typed text that is not a number above 0. An empty field should still be allowed. Someone setting the field from outside should get an error that says a positive number is needed.

Today `Edit` has one flag, `numeric_`, set through `SetNumeric(bool)`. In `Edit::Type`, a numeric field with non-empty text rejects the typed text only when `ParseDouble` fails. So "0" or "-5" pass, and nothing stops a non-positive value. I want a second flag, `positive_`, next to `numeric_`, set from `SetNumeric` through a defaulted second argument. That way existing callers keep their behaviour, and no separate setter is needed that could be called without `numeric` being on. A separate class seems excessive for a single extra comparison.

In `Type`, once the parse succeeds, a positive field also rejects `number <= 0`. Zero is refused, and the empty string still goes through because the `!out.empty()` guard comes first. `Edit::UserSet` has to pick its message from `positive_`, giving "the field takes a positive number" in that case. Tests should cover "0", a negative value, a small positive value, the empty string, and non-numeric text on a positive field, plus the new error text. They should also check that an ordinary numeric field still accepts "0".